The global leftover reassignment builds its own neighbour cache. Nothing bounds that cache, so the memory it holds is not counted with the caches the chunk workers hold in the same run. Such a pass should stay within a shared memory allowance for neighbour lists that the caller can pass in. When the caller passes none, the pass should still be bounded.

Today reassign_leftovers only takes an optional NeighbourCache. When none is given, the search is exact (search_radius_approx is 0) and the cloud is the tree's dataset, it builds its own cache from the tree and epsilon and keeps every list from the first query. NeighbourCache now needs a CacheBudget. run_segmentation creates one budget for the whole run and hands it to the chunk workers, so the global pass has to charge the same budget rather than an unbounded cache of its own. I am adding a trailing CacheBudget* parameter defaulting to nullptr next to the cache parameter. The declaration, the definition and the explicit instantiation macro all have to agree on it.

When the caller passes a cache, the budget is irrelevant, because only an owned cache uses it. With no budget given, I create a local default one in an optional so that existing callers still get a bounded cache. reassign_globally has to take the budget and pass it in. Tests should check that the lists served match the plain query at any budget size, and that the cache never holds more bytes than its budget allows.